Compacting the database swaps a freshly vacuumed copy into the place of the live file, even when another program still has the old file open. That program then keeps writing into a file that is gone, and its saves are silently lost. Compaction should refuse instead, telling the user which process is using the database and asking them to close it first.

Today compact_db closes our shared connection, checks that the file exists, runs vacuum_into to a temporary file, and renames the copy over the database. The rename keeps a database file present at every moment. Any other process that has the database open, though, keeps its descriptor on the old inode and writes into a file nothing will read again. The check belongs right before vacuum_into, after our own connection is closed, so that our process is not counted as a holder. If the holder list is non-empty I return through report_failure with a Chinese message naming the first pid, matching the user-facing text elsewhere.

I add platform::processes_holding to platform/processes. It stats the path, walks /proc/<pid>/fd for each of user_processes, and matches on device and inode, returning pids in ascending order. I don't try to make holders reopen the file. Connection's follow_replaced_file covers our own side, and it is probably the only reopening I can actually control. A race remains: a process could open the file after the check and before the rename. A test should run compaction while a second process holds the file and confirm both the failure message and that the file is untouched. It should also confirm compaction still succeeds once nothing holds the file.